When the program is installed by a distribution package, the package already registers the desktop entry, MIME types and thumbnailer for every user. Turning on file associations in the options still writes a second per-user copy on top of the package's. The switch should do nothing when the installed package already provides all three files. A portable copy, or a package missing any of them, should still register per user.

RegisterFileAssociations today always calls RunningProgramAssociations().Register, whatever the layout. Once the program can run from an installed tree (bin/ beside share/tavrelle/, which IsInstalledLayout and DataDirOf now recognise), that per-user registration duplicates what the package put under share/. I'll add a predicate, PackageRegisteredAssociations(programDir). It returns false unless the layout is installed. Otherwise it takes the parent of the data folder as the share folder and checks that every entry in DesktopFiles exists under its folder. RegisterFileAssociations then returns true early when the predicate holds. I considered keying this on IsInstalledLayout alone, but a package might ship without the thumbnailer or without any registration, and then the user's switch should still work. So all files must be present, not just some.

An important edge case is data beside the program. A bin/Resource folder makes DataDirOf pick the program folder, so the copy counts as portable even if a complete share folder sits next to it. The test should build temporary trees covering four cases: installed with all three files (registered), installed without the thumbnailer, installed with none, and portable beside a full share folder (the last three not registered). Unregistering probably needs a look too, so it doesn't try to remove package files.